The soft UI shell has a home screen, but the other sections (locations/profiles, statistics, connection history, security, settings) and the import sheet have nothing behind them that QML can bind to. Each of those pages needs its own view model, reachable from the app root like home already is, so the pages can show real state from the shared application state. Settings also needs the user preferences. The screenshot tool should capture these new sections and the import sheet too, so their layouts can be reviewed.

Right now SoftAppRoot owns the preferences, the AppState, a SoftHomeModel built on that AppState, and the startup steps. QML reaches AppState through the appState property and reaches the home model through the home property. Both properties are CONSTANT because the objects live as long as the root. Nothing exposes import, profiles, statistics, history, security or settings, so those pages have no data source.

I'll follow the home pattern directly. Each model gets a forward declaration in the header and a unique_ptr member. I add a const getter that returns a plain QObject* and a CONSTANT Q_PROPERTY for it. The properties are importSheet, profiles, statistics, history, security and settings. Each model is constructed in the initializer list from *_appState. The settings model also takes *_preferences. Member order matters here: _preferences and _appState are declared before the new members, so they are already built when the new models take references to them. Destruction runs in reverse, so the models go away before the state they reference. That keeps the lifetime reasoning the same as for _home.

I return QObject* rather than concrete types so the header only needs forward declarations. This also matches the existing getters. The cost is that QML sees each model as an untyped QObject. I'm accepting that for consistency. The implementation file needs the six new headers.

The screenshot harness needs each Shot to carry a section name and an importSheet flag. For every shot it should reset importOpen, set section, and then open the sheet if the shot asks for it. That assumes the scene exposes section and importOpen properties, which I still need to check. I also want to confirm that each page renders correctly in both the connected and disconnected states, in both light and dark themes.